Several test and support sources carry lines well past the 80-column width the rest of the project follows, along with uneven alignment of trailing comments and one test whose include order differs from the other files. Running the formatter over these files produces a large churn of unrelated whitespace changes, which buries real edits in review and makes blame noisy. The wanted outcome is that these files already match the formatter's output, so that formatting them is a no-op. Test behaviour and every assertion, message and name must stay exactly as they are.

Right now this pieces test has several statements longer than 80 columns. In modelPieceOf the std::count test and its return sit on one line. The startingAt signature and its std::rotate call each run long. In EachEdgeSlotIsOneCubieFromItsReferenceSticker, the set-equality EXPECT_EQ, the touchesTopOrBottom initialiser and the ternary inside EXPECT_TRUE all overflow. So do the opposite-face normal check in CentresAndOppositeFacesFollowTheGeometry and the cornerExists condition in SlotsOnFacesAreTheCubiesWhereThoseFacesMeet. The neighbouring test and support files have the same problem, and probably more of them do. They were written to a wider limit than the one the formatter enforces.

I don't want to hand-wrap these, because a hand-wrapped line that differs from the formatter's choice just gets rewritten the next time someone formats the file. The simpler and more durable route is to run the formatter over each affected file and keep its output exactly. The fix is then defined as "whatever the formatter says", and reformatting later leaves these files alone. I am also not going to raise the column limit to fit the existing code. The rest of the tree already follows 80 columns, and this is the smaller change.

There are some places where I need to be sure that only layout changes. In the EXPECT_* calls with streamed messages, the "<< slot[0]" and "<< face" parts have to stay attached to the same assertion once its arguments break across lines. The ternary inside EXPECT_TRUE has to keep both branches intact. The cornerExists conjunction has to keep its operands in the same order. In the other files, the formatter also re-aligns trailing comments in the kBorders table and the entries of the outer Layer initialiser list, and splits the Destinations alias. None of that affects meaning.

The one change that is more than whitespace is in the depth-first-search test. There, the "search/depth_first_search.h" include moves out of its own block and into the sorted project-include group. That follows from the formatter's include-sorting settings. It should be harmless, since the test includes gtest and the cube headers anyway. Still, I'll confirm that the file compiles, because reordering includes can expose a header that depends on something included before it. The header is probably self-contained, but that still needs a look.

No new tests are needed, because no behaviour changes. The existing suites should build and pass with the same tests, parameter names and failure messages as before. The check that actually pins this work down is running the formatter in dry-run or check mode over these files and seeing no differences. If the project has or adds such a check, it will stop lines from drifting past the limit again.